When a data folder is already open in Quorval on another computer, the main window opens read-only, but only the caption says so, and that is easy to miss. The window itself should say plainly, where the user looks, that it is read-only and which host holds the folder.

Right now, when takeFolderLock finds the folder held elsewhere, it sets m_readOnly, marks the data read-only and calls updateCaption, and nothing more. The title gains "read-only", but the window body looks exactly as it does when everything can be edited. I'll add a label above the listing in the column that buildPanels lays out. It gets an object name so tests can find it, and it is hidden by default. takeFolderLock then fills it with "Read-only: this folder is open in Quorval on " plus the host name and shows it. A status-bar message would be the other obvious choice, but a status bar is as easy to overlook as the caption, so a tinted bar in the main column is better.

In the normal case, where the lock is taken, the bar has to stay hidden. The existing folder-lock test should check that the bar is visible relative to the main window and that its text exactly matches the message with store::HostName(). That pins both the wording and the host shown.